When a disc image is opened, the only check today is on the .cue or .toc sheet itself. The data files that the sheet names are never looked at. If one of them is a FIFO or another non-regular file, the image reader can block forever and the program hangs with no message. Before anything is read, opening an image should refuse a sheet whose data files are not regular files, and it should report which file is the problem. A stray pipe or device named in a sheet should produce a clear error, not a stuck rip.

Right now GetCDHandle does its checks on drive.Device only, using a QFileInfo. It fails with CDERR_NO_DRIVE and "Disc image not found" when the path is missing, and with "Disc image cannot be read" when the path is not a regular readable file. After that it takes libraryLock and hands the path to libcdio. The sheet passes those checks, but the files it points at are not checked at all. A FIFO named by FILE, AUDIOFILE or DATAFILE makes the reader wait on open or read, and nothing ever wakes it. This probably matters most for the command-line path, where the job now tries to stop promptly on a signal. That stop does no good if the hang happens before the job even starts.

I'll gather all of this into one function that returns the reason as a string, empty when the image is usable. GetCDHandle makes a single fail call with that text. The two existing messages stay word for word, and a third is added for data files. To list the data files, I read the sheet as text and match lines that begin with FILE, AUDIOFILE or DATAFILE, case-insensitively and in multiline mode. A name may be quoted or a bare token. Each name is resolved against the sheet's folder. I read at most 1 << 20 bytes, so an oversized sheet can't make this pre-check slow. I could ask libcdio for its track sources instead, but getting that answer would mean opening the image, which is exactly the step that blocks.

There are edge cases. A data file that does not exist is not flagged here. The library reports that on its own with its usual error, and I don't want a stricter parse to turn away images that work today. Paths that are already absolute come out of QDir::filePath unchanged. A non-sheet image such as .bin or .iso yields no entries, so only the original two checks apply to it. Quoted names that contain spaces are handled by the first capture group. Opening the sheet with QFile is safe only because the sheet has already passed isFile.

A test should write a .cue in a temporary folder that names a FIFO made with mkfifo. It should expect GetCDHandle to fail quickly, with the data-file message naming that path. A second case should name a missing data file, and a third a quoted relative name, to confirm that neither is flagged by this check.